When an exchange table set declares two time frames, and frame 1 has more hours on day 1 than frame 0, the import sizes the day by frame 0 alone. Frame 1's extra periods are then dropped: they lie beyond the day's hour count and are never read. The day should take the hours of whichever frame has more, so every period of each frame gets an hour. A frame's hours past its own periods should keep the times its period table already had. A second frame that declares more hours than the slot tables hold should be refused with a clear message, like the first frame is.

Today LeerDiasHoras counts the day's hours only from the day-1 rows of frame "0", leaving halves aside. When some of those rows carry a day name, it counts only the named ones. It rejects a count outside 1..kMaxHorasDia. Frame "1" rows only set dosMarcos and day names, so a second frame with seven periods against six in frame 0 yields NumHoras 6, and frame 1's seventh period is never read. The existing test even asserts that Inicio(1, 12) stays empty. That is exactly the loss I want to fix.

I'll count hours per frame with the same rule: the same half exclusion, and the same "exported" test decided on frame 0's named rows. Then NumHoras becomes the larger of the two counts. I considered rejecting a frame 1 that is longer than frame 0, but a school can legitimately run a longer afternoon frame, so taking the maximum is the honest reading. Frame 1 may have zero rows, so it only gets an upper bound, kMaxHorasDia. It needs its own message, SImportarHorasMarco1, added to the message formats, because the existing SImportarHoras text names frame 0 and a 1..N range. For the frame with fewer periods, the slots past its rows must keep their previous times rather than be cleared. The import should only write what the table supplies.

For tests, I'll update the second-frame case. Frame 1 defines seven hours while frame 0 is preset to 15:00 with length 45 at slot 12. I expect NumHoras to be 7, frame 1's hour 7 to be read as 09:30, and frame 0's hour 7 to stay at 15:00. I'll also add a refused-sources case with 21 hours in frame 1 that checks the new message. The export round-trip tests probably need a school of more than six hours, with a session in each frame at the last hour.